If the official clicks Start in the transfer dialog before the wind gauge's serial line has been opened, the run sits "collecting" from a line that isn't there until someone presses Cancel. The run should instead end at once with a message box. The attempt's wind must stay as it was, and nothing should be sent to the gauge.

My reading is that the wind collection code probably treats a port that was never opened the same as a silent one. A read returns nothing, that counts as "no bytes yet", and the loop keeps waiting. The first tick is what opens the line, so a Start click that lands before that tick slips through. Separately, a read the device fails should raise with the line lost, and a lost line should be told apart from a silent one. A port that is not open is a third case and must not blend into "silent". The run should fail it the way it fails a lost line: a box ends the run. Quietly opening the port on Start would hide a set-up problem, so I won't do that.

The test sets the gauge up on a pty and gives the mark a wind of 1.2. It requests wind (0x80) and clicks 1071 inside the dialog before any tick. It then expects exactly one box, DoModal returning IDCANCEL, the wind still 1.2, and nothing written to the pty. I won't pin the box's wording, because the not-open text probably comes from the shared serial failure texts and may change.